When the startup write test fails, the dialog gives one generic text: no write permission or not enough disk space. It never says what actually went wrong. The message should name the real cause, such as a full disk, a read-only volume, or a plain file sitting in the folder's path, so users can fix the right thing.

Today runWriteTest only asks passesWriteTest for a yes or no, and writeTestMessage takes just the folder. Every failure therefore looks the same. I plan to have the write test report the errno it hit. writeTestMessage will take that code and add a "A hiba oka:" line in Hungarian, picked by a switch over the common codes: ENOSPC/EDQUOT, EFBIG, EACCES/EPERM, EROFS, ENOTDIR, EISDIR/EEXIST and ENOENT. Any other code falls back to text that shows the raw number. That way a future or unusual errno still produces a readable message and is never silently dropped. The command-line path should run the same test and build the same message, so both entry points describe a failure the same way.

Every caller of writeTestMessage now has to pass an error code. That includes this test's expectation. In its setup a plain file sits where a folder must be, so the expected message is the one built from ENOTDIR. The test should fix that exact text, not just its opening words. That way a wrong errno from the write test would make the test fail.